Project files can hold bending, buckling and shear positions, but not the general beam with several spans, a cantilever and mixed loads that the window can already calculate. A beam typed into the window therefore cannot be saved and later checked from the command line. Running a project with a beam position without a display should print one line for it with the required section modulus and the verdict, and should write the beam's results to the results file. The exit status should follow the verdict, and the numbers must match the window's calculation for the same beam.

The command-line test currently runs only the example file. It checks one output line per position, a few results-file fields against values worked out by hand (64,44 cm³, a safety factor of 3,28, an area of 250), and the exit status. Because the reader is about to accept the `traeger` kind, I want an end-to-end check that such a position computes correctly when there is no display. The reader, `Artname(const Position&)` and `Traegereingabe` change alongside this. The fixture `traeger.trabex`, which is the example plus a fourth position holding a beam, is shared with the file-format tests through `PROJEKT_FIXTURES`.

I don't want to hard-code a beam's numbers the way the older cases do. A continuous beam with a fixed end, a cantilever, a trapezoidal load and an applied moment is slow to work out by hand and easy to get wrong. The promise to the user is that the command line gives the window's numbers, so the expected values come from calling `Traegerrechnung::berechnen` directly with `Umfang::OhneRechenweg`. I build the `Eingabe` independently in the test: spans of 4000 and 3000, a right cantilever of 800, and a fixed left support. The loads are a point load of 12000 at 1500, a variable distributed load of 3000 to 7800 (the far end of the cantilever), a trapezoid with q2 of 2000 from 4000 to 7000, and a moment of 500000 at 7800. The material and profile values are σ_zul 160, limit 300, E 210000, I 1943 and W 194.3. If I fed it through `Traegereingabe` instead, a mapping fault would show up on both sides and hide itself. Typing the beam in by hand also tests the reader and the mapping together.

The exit status is checked against `soll.erfuellt`, so I don't have to know in advance whether this beam holds. There should be four output lines, and the fourth must read "Pos. 4 Deckenträger | Träger, 2 Felder | W erf. = … cm³ | …". The modulus uses two decimals and a decimal comma, built from `soll.W_erf` with `QString::number(…, 'f', 2)`. This pins the number format and the span-count name ("2 Felder") that `Artname` now derives from the position.

For the results file I read the fourth entry of `positionen`. I compare `W_erf` and `M_min.wert` exactly. Two spans give three supports, so `lager` must have three entries, and each `max` must equal the reference value. `felder` must have three sections, the two spans plus the cantilever, and I check the deflection `f` of the third one, the cantilever, because that is where an off-by-one in the section list would show. I also want the support and section counts checked, not just the totals. A writer that drops the cantilever or merges supports would still produce a plausible W_erf.

The exact comparisons assume the results file writes doubles at full precision. That is probably true of Qt's JSON output, but I still need to check how the writer formats these fields. If it rounds, these checks fail, and they should.

Apart from the new include for `Traegerrechnung.h`, the fixture path constant and the new test `traegerOhneAnzeige`, nothing in this test file changes. The existing example checks keep asserting their three lines and values. The fixture itself has to exist and match what the format tests expect of it: position 4, two spans, a fixed left end, and a right cantilever of 800.